Today, changing the working directory before any CFG file has been chosen deletes that directory's pg.cfg and gds.cfg. Closing the program can delete a gds.cfg as well, even though this session never wrote it. Those files belong to someone else and must be left alone. Only settings files this session actually wrote should be removed or rewritten.

The header comments for ChangeWorkingDirectory and CleanUpOnClose describe the current behaviour. A directory change removes the old directory's pg.cfg and gds.cfg, unless one of them is the job's CFG file, and then writes new ones. At exit, gds.cfg is removed whenever there is a working directory, unless it is the job's own CFG file. Neither one asks whether this session ever wrote those files. Before a CFG file is chosen, nothing was written, so both steps throw away files that are not ours. Before a choice there is also no job settings to write into the new directory. The job already records whether a CFG was chosen in cfg_selected, so I gate both actions on that flag. I do not try to track each file we wrote.

The scan report still moves with the directory even before a CFG is chosen, so that copy step stays ahead of the gate. The exception for the job's own CFG file still applies once one is chosen. I am updating both header comments to describe this.

Tests should cover three things. First, a directory change with no CFG chosen leaves the old pg.cfg and gds.cfg in place and writes nothing new. Second, closing in that state keeps gds.cfg. Third, after a CFG is chosen, both files are removed and rewritten as before.